When a lifetime run is cut short by a signal, the console still ends with "Measurement finished", even though the run's record says otherwise. The console's final line should match the record: interrupted, and resumable, after SIGTERM or SIGHUP, and aborted after the user's own Ctrl-C or Ctrl-\.

At the end of runLifetime the console's last word depends only on the exit status. ExitFailure or ExitUsage prints "Measurement failed", and anything else prints "Measurement finished". A signal-ended run falls into that second case, so the console calls it finished while its record says interrupted or aborted. The variable `signalled` already holds 128 plus the signal number, or 0 when no signal arrived. I plan to widen the ternary rather than change exitStatus, because the failure message should still win. SIGTERM and SIGHUP come from the system ending the process, so they read as "interrupted" and the run can be resumed. Any other nonzero `signalled` is the user stopping it, so it reads as "aborted". A run with no signal keeps "finished".

The fault test should check that stderr holds "Measurement " followed by the recorded state, and that it never says "Measurement finished". That ties the console wording to the record state for each signal.